Every test that scripts message-box answers has to build a ScriptedPrompter and then separately install it with a ScopedPrompter. If the second line is forgotten, the real terminal prompter answers instead. The scripted double also ships in the production platform library. The wanted outcome is that a test double installs itself for its own lifetime, as other platform services do, and that test-only code stays out of the product.

Right now Prompter.cpp keeps its own file-local gPrompter pointer. CurrentPrompter() falls back to a static TerminalPrompter, and ScopedPrompter saves and restores that pointer by hand. This is the same install-and-restore pattern the shell service needs, and the generic Service<T> template probably already provides it. So I make ScopedPrompter an alias of Service<Prompter>::Scoped and have CurrentPrompter() return Service<Prompter>::current(terminal). That drops the hand-rolled global.

ScriptedPrompter moves into a test-support header, next to a RecordingShell. Each holds its own Scoped member, so building the double installs it. That member is declared last, so the object is fully built before it is installed. Its clear() goes away.

Tests then drop their separate ScopedPrompter lines. ActingPrompter subclasses ScriptedPrompter, so it is covered too.

Tests should pin down three things. With nothing installed, MsgBox reaches the terminal prompter. Nested doubles restore the outer one on destruction. An empty answer queue returns the default button and counts the box as unexpected.